The map's unit tests lean on the North Carolina shapefile, which the vector-layer and GAL tests also read and which the end-to-end tests now cover. The hover titles are also only partly pinned. A region that is almost sure to exceed the threshold reads "P(ratio > 1.5) = > 0.999", which should read "P(ratio > 1.5) > 0.999". A tiny probability, a row with no defined ratio, the region count line and the note about a geographic CRS whose coordinates go beyond longitude and latitude are not checked at all. I want the map tests to be self-contained and these outputs checked.

The map test file has a NorthCarolina test. It reads sids.shp through ReadVectorLayer, builds 100 regions, and checks the Albers projection note, that every county sits inside its panels, and the panel's aspect ratio. That makes a rendering test depend on the vector reader and on a data file under tests/data. The vector-layer tests and the GAL tests read the same file, and the end-to-end suite already runs whole jobs against the nc_sids directory. I want the unit tests to test their own unit. So I drop the NorthCarolina test, drop the vector_layer include, and take the North Carolina counties out of the header comment. The projection and the county layout are probably better checked end to end, and I still need to confirm that they are before I rely on that.

FillsAndCounts compares the fills of the first nine regions against two hand-written palettes, kRdBu9 and kPurples4. The same colours appear again in the expected ratio and exceedance legends a few lines further down. Keeping both copies invites drift. Checking regions against the legend entries also pins what actually matters: a region's fill matches the swatch that explains it. So I delete the two constants and move the loop after the legend checks. Region i of the first nine takes ratioLegend[i].first, and its exceedance fill takes exceedLegend[exceedClass[i]].first. The tenth region takes "url(#no-data)" in both panels. That is deliberately not the legend's "url(#no-data-legend)", because the legend's hatch is finer. The loop has to run over all ten regions, and a comment should say why the no-data entry differs.

In Classes I trim the list of break sets to one case per rule. That leaves the default breaks, a valid five-and-five set, six below, five below with six above, empty, a repeat, zero, NaN and infinity. The short sets such as {1}, {0.5, 2}, {0.5, 0.8} and the unsorted {2, 0.5} are probably exercised through the option's own checks elsewhere. I should make sure of that before I drop them and not assume it.

The real gap is TitlesAndNames. The expected title for the "sure" region contains "= &gt; 0.999". That is a stray equals sign in text users see on hover. The title should read "P(ratio &gt; 1.5) &gt; 0.999", so the code that formats clamped probabilities has to stop putting "=" in front of a bound. The low end needs the same check. I add an "unlikely" region with probability 0.0004, which must read "&lt; 0.001". An ordinary value keeps "= 0.623", and a missing one keeps "= n/a". I also make the missing region a realistic row with no defined ratio: Observed, Ratio, Lower and Upper are NaN and Expected is 0. Its title must then read "observed n/a, expected 0, ratio n/a". The old fixture still carried the default observed and expected counts of 10, which never tested that path.

With four regions and one without data, the subtitle must read "4 regions: 3 with data, 1 without (hatched)". I also set BeyondGeographicCrs to "WGS 84". The planar note must then say that the layer's CRS is geographic but its coordinates reach beyond longitude and latitude. I check the prefix of that sentence up to "Classes". That stays robust if the rest of the sentence is reworded.

For the assertions, I collect every title in drawing order and compare the whole vector at once. A failure then shows all four titles side by side, and the region count is pinned along with them. The XML escaping of the region code and the file name stays covered as before. Beyond this file, the vector-layer and GAL tests lose their North Carolina cases in the same way, and the end-to-end suite takes over the shapefile.